Three places that make HTTP requests through libcurl each repeat the same setup: the library init call, handle creation with its cleanup, and the same redirect limits, allowed protocols, timeouts and no-signal setting. The copies can drift apart, and a later fix to one can miss the others. Each caller should get one shared, consistent transfer setup, while the installer download keeps working for large files.

Right now InstallerDownload::Run, HttpGet and SERVER_SER_NUM::Request each call EnsureCurl and wrap curl_easy_init in a unique_ptr. Two of them use a function-pointer deleter, and the server request uses its own CurlDeleter struct. Each then sets FOLLOWLOCATION, MAXREDIRS 5, http/https for both PROTOCOLS_STR and REDIR_PROTOCOLS_STR, a connect timeout, and NOSIGNAL. HttpGet and Request also set CURLOPT_TIMEOUT_MS to the same value as the connect timeout. The installer download sets only a 30000 ms connect timeout and no total timeout, because a big file can take a long time. I will move all of this into NewCurl, which returns a CurlHandle and does the EnsureCurl step, and into ApplyTransferOptions(c, connect_ms, total_ms). The installer passes 0 for total, which libcurl reads as no limit.

I use a helper that takes both timeouts, not one that always sets a total timeout, so the download keeps its current behaviour. The comments about where credentials go on a redirect and about worker threads should live next to the shared helper so they aren't lost. The caller-specific options stay where they are: FAILONERROR, the write callbacks, and basic auth. Tests should check that each caller still enforces the same redirect and protocol limits, that the download has no overall timeout, and that a failed handle creation still produces the same failure result in each caller.